The feedback model test fixture does not let tests see whether a selection the model starts is a practice run, and it gives tests no direct access to the clipboard history store. Tests need both to check that practice selections behave correctly.

Right now the fixture's selectImage dependency takes a practice flag and an engine, ignores both, and just returns selectPicture(token). A test therefore cannot tell whether the model asked for a practice selection or a real one. The fixture also owns history_ and already passes it to the model through dependencies.history, but it exposes no accessor, so a test cannot inspect or seed the clipboard history. Both are probably needed to check that a practice run leaves the history alone.

I'll keep a QList<bool> of selections that records the flag on each call, and add an optional onSelect callback, following the existing onHideSurfaces hook, for tests that need to act at the moment a selection starts. The callback has to be null-checked because most tests won't set it. Recording happens before selectPicture, so the flag is captured even if the selection is then cancelled through the stop token. I'll also add a history() accessor in the same style as permission() and mlxRoot(). Tests should pin down the recorded sequence of practice flags and the history contents afterwards.